In flight, the ship turn is still missing its combat and AI parts. Weapon cooldowns never count down, computer-controlled ships never fly themselves, floating pods are never picked up, and the local ship's mission target is never marked. Ship drawing also sits behind a drawing check instead of covering a ship's full picture and markings. Every ship should get the whole turn, in a fixed order, so fights, AI traffic and missions work.

Right now RunShipTurn runs the docking autopilot, the route drive and, for other players' ships, FollowRemoteOrders. After that come the motion step, the exhaust and ring docking. Only when flight.drawing is set does it draw the ship picture, and the tractor beam comes last for the local ship. The leading comment describes cooldowns, computer pilots, markings and pod collection, but the body does none of them. I'll count cooldowns at the very start, before anything can fire this turn. The computer pilot runs for controller 0 when the ship isn't local, before MotionStep, so its steering lands in the same frame as a remote ship's orders. For the local ship, the mission target is marked before the picture. DrawShip replaces the gated DrawShipPicture, and I expect it handles the drawing check and the markings itself, but I need to confirm that. CollectPods comes after drawing and before the tractor beam. The comment should now just say that remote ships only get their motion step here.

That needs the pickup, pilots and weapons headers. Player firing happens separately in the local ship pass, so it doesn't belong here. One edge case is localPlayerNumber being 0: the `!local` guard keeps the player's ship from getting an AI pilot. Tests should check that cooldowns drop once per turn for every ship, that only non-local controller-0 ships are piloted, and that docked still comes back unchanged from RunRingDocking.